The reference split search can't check the optimized tree builder any more. It ignores sample weights. It has no minimum leaf weight and no minimum impurity decrease. It never cuts between the numbers and the missing values of a feature. It only picks one level's splits for an existing model and cannot grow a whole tree. Tests therefore cannot confirm that weighted fits, fits with missing values, or the new stopping rules give exactly the tree structure the fast path produces. I want a slow, direct reference that grows a flat tree under the same rules and matches the fast path bit for bit.

Today `find_node_threshold` takes a `Node` and counts every row as one. Class counts go up and down by one, MSE sums are unweighted, and child shares are `n_left / total`. MAE hands `mae_impurity` the targets in feature order. Any cut whose next value is NaN is skipped. The threshold is a plain `(here + next) * 0.5`, which can round onto `hi` or overflow. `choose_level_split` runs its own loop over features, keeps the thresholds in an `unordered_map` keyed by node, and only works for a `QORModel`. None of this can reproduce a weighted fit. The fast path now takes weights, a minimum leaf weight, a minimum impurity decrease and a root weight, and it scores the NaN cut.

I'll make the node search take a row list, a weight pointer (null meaning all ones) and a bundle of rules, so one search serves both the old model path and a new tree grower. Each pair carries its weight and its position in the node's list. Gini, Entropy and MSE then accumulate weight instead of counts, and impurities and shares use `w_left`, `w_right` and the weight total. To match the fast path exactly, summation order has to follow the fast path's order and not whatever is convenient. Label slots are still assigned by first occurrence along the feature, but the parent's per-slot weights are summed in the node's row order. The total weight is also summed in row order.

Weighted MAE needs a weighted median, so I will re-sort each part's targets ascending, with equal targets kept in node order, and hand them to the weighted MAE routine. This is quadratic and slow, but it is a reference; clarity of order matters more than speed here.

The missing-value rule changes. I skip a cut only when `here` is NaN or `here == next`, so the boundary between the largest number and the first NaN is now scored. `cut_threshold` returns `lo` there and sends the NaN rows right. Cuts whose sides fall below `min_samples_leaf`, or below the minimum leaf weight when that is positive, are skipped. After the best cut is found, it is dropped unless `total / root_weight * gain >= min_impurity_decrease`. I write this as a negation so a NaN gain also fails. Choosing the feature goes through the shared `LevelChoice::offer`, so tie-breaking matches the fast path, not my own strict `>`.

The grower runs level by level from a frontier. A node is splittable when it has at least `min_samples_split` rows, weighs at least twice the minimum leaf weight (when that is set), and is not pure. Pure means its positive-weight rows all share one target, and a NaN target never matches, not even the first. I keep row lists in a deque so the pointers handed to the level search stay valid while children are appended. I skip any split that leaves a side empty. Node values are recorded as a zero placeholder with zero impurity, since this reference is for checking structure. I still need to look at whether comparisons against it should also check values.

Tests should compare this grower against the optimized fit on trees' features, thresholds, gains and weighted node sizes. They should cover integer and fractional weights, zero weights, NaN features, tied targets under MAE, a minimum leaf weight that blocks cuts, and a minimum impurity decrease right at the boundary. They should also confirm that the old unweighted `choose_level_split` still gives the same picks.